Loading the intellisense word list should always hand the mouse pointer back to the default arrow once it finishes. Today a busy pointer set before the load can be left on screen when the list loads normally, when the list file is missing, or when a malformed row makes the user abort. That leaves the editor looking busy after the load is over. The default pointer should be restored on every path.

modCodeSense::gbln_LoadIntellList reads KzLangDef.csv and has three ways out. It can read the whole list. It can find the file missing and show "Unable to load intellisense". Or it can hit a short row, reach the error handler, and get an Abort answer from the user. I still need to read each exit closely. I suspect only some of them reset the screen's MousePointer, probably just the normal path. So a busy pointer set before the call, like the value 11 the caller may have set, stays on screen after an early return or after the handler's abort path. The fix is to restore the default pointer, 0, on every exit: the success return, the missing-file return and the error-handler return. Putting the restore in one shared exit is better than copying it into each branch, because a copy is easy to forget when the next branch is added. I also need to check that resetting the pointer does not run before the message box appears, so the user still sees the pointer the code intends while answering.

The test should cover all three cases in one loop, since they share a fixture. Each case sets pointer 11, calls the load, and expects MousePointer() to be 0. It should also check that every scripted message box was answered, so a missed prompt shows up as a failure of its own, separate from the pointer check.